When a subject does not describe a problem type, getting the problem description leaves the caller's ProbRoutineFound flag cleared. The caller should get the flag back exactly as it was on every exit, including the error throw. The text lookups should also stop reaching into the generation layer's problem context themselves.

Today each missed lookup in the generator texts, in Lookup and on both miss paths of GetTextBySubject, clears Ctx().ProbRoutineFound and records the key in MissedKeys() by itself. That is why this file includes problem_context.h. GetProblemDescription lives with the education system code. It saves the flag and restores it on success and before the throw. It does not restore it on the early return when the description key is missing, so the flag stays false. I will route every miss through one ReportMissedGeneratorText call. Per the header comment, it reports to missed_keys.h, which clears the flag. That lets me drop the problem_context.h include here.

GetProblemDescription and ChooseEducationSystem depend on the generation catalogue and context, so I will move them next to the catalogue. There, a small guard class saves the flag on entry, sets it true, and restores it in its destructor. This covers the return, the throw and normal completion without restoring it by hand on each path. Tests should set the flag to true and to false before the call, then check it is unchanged after a missing description and after the SubjectDescriptionMissing throw. The description and place should still come back cleared.